The arc fitting is tied to the conversion run: it takes a captured spline entity, the whole conversion settings, the host and the polyline writer, so it cannot be used or tested on its own. The fit should work on plain spline geometry and hand its arcs to the caller, with whole-file conversions producing the same text as before.

This test converts whole files with a substitute fitter and compares the output texts. It includes arc_fitting.h only to reach EngineOptions, FitContext and SplineEntity. It assigns options.fitter a lambda that takes a SplineEntity, skips splines above kMaxDegree or kMaxControlPoints, and estimates a polygon when there are no control points but at least four fit points. Once the fit is split from the run, that include no longer fits. EngineOptions, built on FitOptions, and the SplineFitFunction seam move to conversion_run.h, which brings in fit_walk.h. The seam now takes a SplineGeometry. So I drop the arc_fitting.h include and change the lambda's parameter type.

The lambda body stays as it is. It only reads degree, ctrlpoints.size(), ctrlpoints.empty() and fitpoints.size(), and the reference FitSpline shows SplineGeometry still offers these, as ranges with begin and end. The settings for fitPointSearches and parallel also stay as they are. The test should still pin down byte-identical texts between the reference fitter and the engine, both with and without parallel, since that equality is what shows the split changed no output.